Today, `db export -o` only refuses to write over the catalogue, its save in progress, the embedding caches and the run lock. It writes over the other files the catalogue folder keeps for recovery: damaged copies, crash markers, the suspects list, the repair marker and the caches' saves in progress. It also writes over any other name of those files, such as a link. Those recovery files must be protected the same way.

Today CatalogueFileAt walks CatalogueFolder::FileNames(), a fixed list of names. It asks SameFile whether the export path is each of those names inside the folder. That cannot cover names that carry a number or a random part. Examples are "ScannedFiles._DAMAGED.<n>.db", "scan-inflight-<n>.txt" and a cache's temporary save such as "UnionEmbeddings.db.0123abcd.tmp". Listing more fixed names won't help, so I'll add a predicate, IsOwnName, that recognises every name pattern the folder uses. FileNames grows to also hold the first damaged copy, the repair marker and the suspects list.

The check then runs two ways. First, the target's filename is one of our names and its parent is the folder; the parent comparison goes through SameFile, so a differently spelled path to the folder still counts. Second, I iterate the folder's entries and refuse when the target is the same file as any entry that IsOwnName accepts. That catches a link or bind mount placed elsewhere. The test should also pin down the matching: a near-miss like "ScannedFiles._DAMAGED.x.db" or "scan-notes.txt" must still export.